The "shift registers replaced by RAM" report is a private table in the shift-register pass. It has its own name and headers and goes in the physical-synthesis optimizations folder. Tools and tests should be able to find this table and its two columns by shared report constants, the same way they find the other report tables.

Right now the shift-register report code defines VESK_SHIFTREG_TABLE_NAME with local DFF_NAME_HEADER and RAM_NAME_HEADER strings. Anyone looking for the table has to walk the folder's tables and compare names against that pass-local constant, and the test does exactly that. The other report tables, such as the DSP regpack ones, are declared next to RDB_PHYSICAL_SYNTH_OPTIMIZATIONS in the report header. So I'll declare the table name and its two column names there. They are RDB_PHYSICAL_SYNTH_SHIFTREGT_TO_RAM_DETAILS, RDB_REC_DFF_NAME and RDB_SYNTH_RAM_NAME, with a comment saying the table lives in the stage-named folder. I won't leave the strings private to the pass.

The definitions still need to go in the matching source file. The pass's local constants have to go, and the report writer must switch to the new names. The test should use folder->find_table with the new constant instead of looping over the tables. It should also check that there is one row per chain, with the bus of removed registers set against its column. I'm reworking the bus grouping around instance-name ids in the same change, so the test should pin those grouping cases too.